Choosing a FIFO as a map file in the Open dialog of the tools column should not hang the program. At the moment, opening a file for reading can wait indefinitely for a writer that never comes. The Open button should return at once with "Unsupported file format!". The editors must stay unchanged, and nothing should be sent to the device.

Opening a path for reading assumes it is an ordinary file. A FIFO blocks in open until something writes to it, so the map loader freezes the window. The same risk applies to the settings file and to the language catalogue at start-up. The right place to fix this is the file stream itself: TFileStream opened with fmOpenRead should refuse anything that is not a regular file, raising EFOpenError before it waits. Doing it there, and not in each caller, covers map loading, settings and catalogues at once. Links should count as what they point to, so a link to a plain file still reads. Writing to a device such as /dev/null stays allowed, because that is the caller's choice.

The map loader probably turns a failed open into "Unsupported file format!". I still need to confirm that it does. In the map acceptance test I'll create a FIFO with a guard and choose it in the dialog, then click btnLoad. The test should check that the FIFO was never released, that exactly that one message appears, that MapWrites() stays at zero and that Map(1, 1) still holds the earlier value.